In the main dialog, an editable drop-down list can be left with its text field empty. The value the user had there is lost, which makes it easy to wipe a setting by accident. Leaving such a field empty should put the earlier text back. Separately, a click on the echogram display should give it the keyboard focus, so that Space and the arrow keys go on controlling playback.

Right now CVessaDlg::ConnectHandlers wires up handlers and the display choices, but nothing protects the text of the editable combo boxes. If the user clears one and tabs away, the blank text simply stays. I want to walk m_Controls and, for each control that is a QComboBox, hook something that remembers the text on FocusIn and restores it on FocusOut when the new text is blank after trimming and the remembered text is not. I keep this in a small shared helper, KeepListTextOnLeaving, so that other dialogs can use it later. The helper skips lists that have no line edit, so it is harmless to call it on every combo. The filter goes on the combo itself, not on its line edit, because the combo holds the focus for its field and passes the focus events on directly. The filter object is parented to the list, so the list owns it.

The display change is unrelated. I give Id::Display Qt::ClickFocus, so a click moves keyboard focus there and Space and the arrow keys keep their playback meaning. Tabbing still won't land on it.

Edge cases: entering a list that was already empty does nothing, and text made only of whitespace counts as empty. A test should enter text, focus the list, clear it, move focus away, and expect the old text back.